The home tab's tiles lead nowhere for some features. The home page itself, the proverbs screen and the text translator have no entries in the app's route table, so navigating to "/home", "/proverbs" or "/texttranslator" ends on the error page. These routes need to exist, with proverbs sliding in like the other dictionary screens.

Separately, the first screen is slow to show at launch. Startup wants to begin preparing the root view and the first page early. To do that, other code needs a reliable way to learn which page the router opens at start, one that cannot drift from what the router actually uses.

The route table built by appRoutes lists "/tab", "/", the dictionary and expression screens and "/scan", but nothing for the home page, proverbs or the text translator. The home page pushes routes when tiles are tapped, so those locations currently fall through to ErrorPage. Matching follows table order, and the comment says "/home" belongs ahead of "/tab", so I put it first. "/proverbs" goes with the other dictionary screens, using SlideFromLeft and the same flag as "/expressions". "/texttranslator" uses the default transition with the flag off, like "/tab".

For the startup side, the app code wants to compile Main.qml and the start page asynchronously while Firebase, .env and localisation set up. It needs the start page's URL. Hardcoding RootPage.qml there would duplicate knowledge the route table already holds. Instead I pull the "/" passed to the Router constructor out into one kStartLocation constant. I also add startPage(), which runs toolkit::matchLocation on that location against appRoutes() and returns the matched route's page. I build the table afresh rather than going through goRouter(). That keeps the lookup free of the router singleton, so asking early in appMain does not construct it as a side effect. Whether the Router's constructor does anything heavier still needs a look.

If nothing matches, startPage returns an empty QUrl, and the caller skips invalid URLs rather than compiling garbage. Whether "/" could ever shadow a longer location depends on matchLocation's rules, which I should confirm. A test should check four things: startPage() equals the RootPage URL; "/home", "/proverbs" and "/texttranslator" each resolve to their pages and not the error page; tapping a home tile pushes its route exactly once onto goRouter().stack(); and startup still mounts the root correctly.